Several lines in the acquisition test fixture run past the project's column limit. These are the Scanner helper signature, the requestedDpi assignment in Request, and the one-line Img and Next accessors. They should be rewrapped to fit and match the formatting used elsewhere in the code and tests, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

The fixture header defines Scanner(firmware, pid = 3, highSpeed = true). It also defines the AcqFixture methods Request, Img and Next. Each of these has a line beyond 100 columns. Request's brace initializer for device::AcqMode().request.requestedDpi is already split, but awkwardly: the trailing 0 ends up alone on the next line. The wrap limit in use is probably around 100 columns. That matches how the other files' long initializers, signatures and comment alignments are being rewrapped in the same sweep, so this is a formatter pass, not a logic fix.

I keep it purely cosmetic. I break Scanner's parameter list after pid with the continuation aligned to the opening parenthesis. I split requestedDpi so rear sits on the first line, and front and 0 share the second. I expand Img and Next into multi-line bodies that return acquisition::Images().myImg and nextImg, indexed with the same static_cast<std::size_t>(side). Argument order (rear, then front, then 0) and the default values must stay exactly the same. No test changes are needed, since the existing suite already exercises these helpers. It just has to compile and pass unchanged.